When a user drags a field out of the diagram, the application embedding the component gets no notice. It cannot tell when the drag starts, which field is being dragged, or where it ends: on the work area as a link, on the selection grid, on some other control, or on nothing at all. Hosts need this to react to field drags.

Today the work area starts a field drag in BeginFieldDrag. It takes the selected table's current item, builds the mime data and runs a QDrag. The component is never told, so a host that wants to follow the drag has nothing to hook into. The component already forwards host duties through TDVDiagramHost, which TDVComponentHost implements. EnterProcParameter is one such duty: it just calls the user's std::function if one is set. I mean to use the same pattern for two new hooks, a start hook and an end hook. Each is a pure virtual on the diagram host. TDVComponentHost forwards each to a callback on TCustomDravel, passing the component itself as the sender, and does nothing when no callback is set. The work area then only speaks to its host and never needs to know about the component's callbacks.

The hard part is on the work area's side. The end must name the control that took the drop, and any control can take it. So the work area probably has to watch drop events across the whole application while the drag runs. It also has to map a scroll area's viewport back to the scroll area, and guard against itself being destroyed during the drag. The start must fire before the drop changes anything, and the end after it. A test should check the order and content of these events for four cases: a matching field that makes a link, a field of another type that refuses it, a drop on the selection grid, and a drop outside any target, which should end with no control.